The link's waiting queue and the queue records are tied to the concrete TCP server class. That makes the queue and the link depend on the whole TCP server, and the queue cannot be exercised without one. They should know a port only through a narrow abstract interface, so the TCP side and the link can be built and tested apart.

Today the fair queue's count, cancel and disown take a const Tcp_server pointer and compare it against each Query's requester, which is itself a Tcp_server pointer. The queue never calls anything on the server; it only compares identity. Meanwhile the link is being split so that Tcp_server implements an abstract port interface, Link_port, and holds the link as a Port_link. The queue should follow that: switching the parameter type to const Link_port* keeps the same identity comparison and the same behaviour. I could use a void pointer instead, but a typed abstract pointer keeps it clear what the requester is.

The queue's header forward-declares Link_port instead of Tcp_server. The per-port limit max_queued_per_port moves out of that header, probably to the link side that uses it in has_room. Query::requester changes type with it. Frame::alloc stops reaching into the server and takes the requester and eui itself. Ws_connection's cancel_queries and anonymize_queries become take_back and anonymize on a port. The test rig's server() must return Link_port*. Tests should pin down that count, cancel and disown still match only the given port's records, and that cancel returns how many it took out.